When the user picks Google sign-in from the sign-in sheet or the registration sheet, the Google sheet should take over that sheet's place, not stack on top of it or leave it visible beneath. If the user cancels, the sheet they came from should return and show the Google error message. If the Google sheet cannot be created at all, the original sheet must stay presented with the same error, never leaving the window with no sheet. Nothing should be sent to sign-in or pre-registration in these cases. This keeps the start-up flow from dead-ending.

The start-up controller opens the Google flow through `googleSignInBtnClicked` from the login sheet and `signUpGoogleBtnClicked` from the registration sheet. It builds the sheet through a maker that can be swapped with `setGoogleSignInMaker`, and the result is reachable through `googleSignInDialog()`. What I need to pin down is how sheets hand off. The Google sheet should replace the sheet that opened it, so `presented(from)` is false while Google is up. Cancelling brings the origin back. The status text should then read `MRLocalizedString("GOOGLE_SIGNIN_ERROR")`, in `socialStatus()` on login and in `status()` on registration.

The risky path is when the maker returns nullptr. If the controller dismisses the origin sheet before it checks whether the Google sheet exists, the window ends up with nothing presented and the user is stuck. So the controller has to treat a null result as a failure. That means keeping or re-presenting the origin sheet and setting the same Google error there, not dropping the click silently. I would rather do this than assert non-null, because the maker is an injection point and may well fail in real builds, for example with no client ID configured.

For the test, I inject a maker that builds a real `MRGoogleSignInController`. It uses loopback URLs that nothing listens on, an in-memory secret store and a recording URL launcher, so no browser opens and I can check that exactly one launch happened. One loop covers both origins. Registration is reached by clicking `registerButton()` on the login sheet. For each origin the test does the following: it presents the Google sheet and checks the origin is hidden; it cancels through `cancelButton()` and checks the origin is back with the error; it then flips `makeable` off, clicks again and checks the origin is still presented with the error. The launcher's log is cleared each pass so the count is per origin.

Last, the account double must record no `signIns` and no `preRegisters`. Neither cancelling nor failing to build the sheet may be taken as a Google success. Whatever controller changes are needed for null handling and replacement still need a look in the controller source.